The ntbmelde-cli command-line tool can list, check and total the fees of an exchange file, but it cannot bring in a competition invitation (.lef, .lxf, .dsv7), and it cannot write a club's entries out in those formats. Users currently need the GUI for both. The CLI should gain an "import" subcommand that turns an invitation into a new exchange file. It should also gain an "export" subcommand that writes an entry file as .lef, .lxf or .dsv7. By default, export uses the invitation lying next to the entry file; --invitation names another one.

Right now main dispatches on the command word and the argument count. It runs RunCheckCommand and RunFeesCommand, prints the usage text on anything else, and catches TIoError to report it on stderr with exit code 1. The interop layer already reads invitations and writes entries. WriteDsv7Entries now validates through CollectClubEntries and throws TInteropError with a combined message. So the missing piece is wiring at the CLI level. I'll put it in a separate interop command unit with RunImportCommand(invitation, output) and RunExportCommand(file, output, optional invitation path). That keeps main a thin dispatcher, like the fees and report commands.

Dispatch is strict on argument count. "import" takes exactly two paths. "export" takes either two paths, or four arguments where the third one is literally "--invitation". Any other shape falls through to usage, which returns 2. When no invitation is given, std::nullopt goes through, and the command looks for an invitation beside the entry file. How that lookup works and what happens when nothing is found still needs to be settled in the command itself. The usage text has to describe both subcommands. TInteropError isn't caught in main, so RunExportCommand probably has to turn it into an error message and a nonzero exit itself. I need to check that. Tests should cover the argument shapes, the chosen output format, and that a refused export writes nothing.